When InjectJpegIPTC or InjectJpegEXIF fails, for example because the target file is not a JPEG, TImagingIO leaves Aborting set. A failed metadata write then looks like a user abort, and callers that check Aborting for cancellation get the wrong signal. The return value should be the only thing that marks a failed injection. Aborting should end up clear, AbortReason should still explain the failure and name the file, and the finish step and progress reporting should run as usual. The file must stay untouched, and the header comment should state this contract.

Both injection methods on TImagingIO clear Aborting and AbortReason, build a progress record, and call the free InjectJpegIPTC or InjectJpegEXIF function. When that call fails they set Aborting to true and fill in a default AbortReason if none was given, then call DoFinishWork and return the result. Because of this, a plain failure looks the same as a cancellation. I'm keeping the default reason text, which includes the file name, and dropping only the assignment to Aborting. Aborting is already cleared at the start, so it stays clear. The other route would be to keep the flag and ask callers to tell abort from failure by reading AbortReason, but that is the confusion this fix is meant to remove. The header comment changes to match: Aborting is cleared and stays so, and the reason goes to AbortReason.

One case to watch is a progress callback that sets Aborting during the free function. I'm not touching that path, so whatever it does now it keeps doing. DoFinishWork still runs whether the call succeeds or fails.

The existing test covers only EXIF on a text file, and it expects Aborting to be true. I'll rewrite it to loop over both member-function pointers. Each pass sets EXIF_HASEXIF, adds an IPTC caption item so the IPTC path has data to write, and sets Aborting beforehand to prove it gets cleared. Each pass then checks that the call returns false, Aborting is false, AbortReason contains "x.jpg", OnFinishWork fired once, the last progress value was 100, and the file is still 22 bytes. The test file needs the iptc_info header for AddItem.